The bitmap and targa readers each keep their own copy of the mapping from a stored colour depth (1, 4, 8, 16, 24, 32) to bits per sample and samples per pixel. The two copies can drift apart. Both readers should take the mapping from one shared definition and still report identical parameters.

Today both StoreBMPParams and IETGARead switch on the depth to fill Params.BitsPerSample and Params.SamplesPerPixel. The tables match: indices for 1, 4 and 8, three 5-bit samples for 16, RGB for 24, RGB plus alpha for 32. The difference is in unknown depths. The BMP copy aborts the progress and returns false. The TGA copy has no default, so it silently leaves Params alone. I am adding one inline helper next to the other shared reader utilities. It returns false and leaves Params as they were for any other depth, so each caller keeps its own policy. StoreBMPParams aborts on false, and IETGARead ignores the result. I prefer this to making the TGA reader go through StoreBMPParams, because that function also writes width, height and stored sizes that the targa path sets itself.

Whether IETGARead rejects an unsupported depth somewhere later probably still needs a look. Tests should check each of the six depths through both readers. They should also check that an unknown BMP depth still aborts, and that an unknown TGA depth leaves BitsPerSample and SamplesPerPixel unchanged.